Compiled scripts keep one record per instruction, and big scripts hold tens of thousands of them. Each record currently sets aside room for things most instructions never use: a second resolved target that only a few instructions need, a reserved word that only carries the try-block edge mark, and a separate class-name text. The size guard allows 96 bytes. Records should shrink to at most 80 bytes without changing how scripts behave. Linking should also stop paying a separate reference-count update for each record when it binds the same handler to a whole list.

Today the record carries, after its handler, a CodeText for the class name of a host-member call, an int32 Dummy, an int32 vFastIndex, a uint32 vFastStamp, then vPointer and vPointer2. The only use of Dummy is the linker's BlockEdge mark, which is a single bit. vPointer2 is set only for try instructions, for the tested text of inVarTestString and for host-call sites. The stamp is followed by padding before vPointer, so that group spends 16 bytes on 12 bytes of data, of which only the Dummy word is usually zero. I want to get the guard down to 80.

The empty-skipping idea that CodeText already uses fits the second target too. I plan to put the class name and the second target together in one heap node behind the single vString2 pointer. The node is allocated only when a non-empty text or a non-null target is first stored, so most records keep a null pointer. It still has to read as text the way a CodeText does: conversion to const QString&, size, isEmpty, left and equality with a QString. That way existing readers of vString2 keep compiling. Copying makes a new node, which matches what the current copy test expects for texts, and moving swaps pointers. A static empty QString, defined constinit next to CodeText's, is what an empty record returns. vPointer2 becomes an accessor paired with setPointer2. Every place that touches it has to change: linkSeldom, linkList's try case, linkCallProc, target2, the inVarTestString test and CurrentHostCallSite.

For the edge mark, I can drop Dummy and pack a 31-bit signed vFastIndex with a 1-bit vBlockEdge into the word next to vFastStamp. That needs C++20 default member initializers on bit-fields. The -1 default still fits. Indices run up to the list count, which is an int, so in practice 31 bits is enough, but that limit is worth keeping in mind. The BlockEdge constant goes away. isEdge reads the bit, and conditionalJumpAfter should call isEdge rather than compare Dummy.

The second part is the linker's per-record handler assignment. linkList currently copies one TGenericProc into every record's Compute, and each assignment may touch the shared node's atomic count. I intend to add a binder, a friend of SharedProc, that takes `count` references up front with one fetch_add. It hands them out by swapping node pointers and releasing whatever node the record held before, then gives back the unused ones with one fetch_sub when it ends. A record that already holds the same node is skipped and uses no reference. If the spare references run out, it falls back to a normal assignment, so miscounting can never leave a record without a reference. The binder keeps its own SharedProc copy, which holds one reference alive the whole time it works.

I need to check the edge cases. Clearing the text on a record that has no node must not allocate. The same goes for setting a null target. Once a node exists, clearing both fields leaves it in place, which is harmless. Self-assignment on copy must not delete the node it is copying from.

Tests should check that the second target and the class name stay independent of each other, and that a copy keeps its own values after the original changes, including after assigning back. For the binder, I want a test that binds with fewer references than records, against records that already hold a different handler and the same handler. Every record should end up equal to the handler, and a record bound outside the list must keep the handler after the others are destroyed. Building a binder that gives out nothing must leave an unrelated record unassigned.